When the main window is minimised and then hidden, as happens on systems with a notification area, choosing Restore from the tray menu should bring it back properly. It should become visible again, no longer be minimised, and sit at the same position and size it had before. The tray's Restore entry should also become available as soon as the window is minimised, so users have a reliable way back.

The path I care about is Minimize() followed by a hide(), then the mnuSysTrayRestore action. A plain show() on a window that is still in the minimised state probably leaves it minimised or off screen. The geometry read while minimised may also not be the normal geometry, so putting the window back from whatever the current geometry reports could move or resize it. So restore has to clear the minimised state explicitly and reapply the normal geometry captured before minimising, not the one at the moment of restore. The tray also needs to know when restore makes sense. A notification, restoreAvailableChanged carrying a bool, that fires true once minimisation takes effect, lets the tray enable its entry without polling. I still need to check how close_minimisedKeepsStoredGeometry handles stored geometry, so the two paths agree.

The test should pin the whole round trip. It sets StartupComplete, runs Form_Load, places the window via placeWindow at a known rectangle and waits until it is exposed, then records geometry(). It minimises and waits for the signal, checking that its last value is true. It hides the window, triggers the tray restore, and waits until the window is visible. Then it asserts it is not minimised and that geometry() equals the recorded rectangle exactly. Window-manager events arrive asynchronously, so the waits use QTRY_VERIFY.